The input window and the PDF-report tests each repeat the same per-tab logic for designing a tab: flexure, shear and confinement each read their inputs and then run their design. The window's Design button and the tests should go through one shared path. That way the dispatch lives in one place, and the tests exercise the same route the button does instead of a copy of it.

Right now FrmData::Command1_Click switches on ActiveTab. For Flexure it calls ReadFlexureInput then DesignFlexure, and Shear and Confinement follow the same pattern. Any other tab leaves `designed` false, and the click returns early. The PDF tests for the flexure, shear and confinement reports hand-write the same pairings before printing. So the mapping from tab to reader and designer lives in several places, and the tests would not notice if the button's dispatch drifted from it. I want one app-level command, in a new app/DesignCommand header, that takes the tab index and returns whether the design succeeded. Both the window and these tests then call it. With that in place, neither file needs the engine's design or input headers directly, only DesignState for the tab constants.

The tab is passed as an int, as the existing calls do. The `int tab` local in each test can probably stay as it is. The default case still has to yield false, so a non-design tab keeps the early return. Separately, the engine tests that only borrowed the app fixture to run a flexure or shear design are moving to an engine fixture that fills the DesignState directly, so they no longer depend on the window. The report tests should still assert that designing each of the three tabs succeeds before printing, and the report text checks pin down that the output is unchanged.